After a project is read, fixing up the pin references takes two full passes over every pin. The second pass exists only to drop references that the other side does not return, and it has to keep a list of all pins to do so. For large projects this costs extra memory and a second walk. I want each pin visited once, with the same outcome as today. Damaged references (missing, one-sided or pointing to the pin itself) must still be dropped, so that soldering and links stay mutual. The result must still report false, whatever order the pins are visited in.

Today `Project::updatePinsPointers` walks `m_readPins`. It calls `resolveIds` on each pin, which turns pending identities into pointers, and pushes each pin into a vector. It then walks that vector with prefetching and calls `dropOneSidedReferences`. That call nulls a partner or link whose far side does not point back. The second pass is needed only because, during the first, the far pin may not have been resolved yet. So mutuality cannot be judged from pointers alone.

But an unvisited far pin still holds its pending identities. If `resolveIds` knows the identity this pin was read with, it can judge mutuality in one step. A far pin already visited answers with its resolved pointer: `m_partner == this`, or `this` among its `m_links`. A far pin not yet visited answers with its pending identity: `m_pendingPartner == own`, or `own` among its `m_pendingLinks`. Both pins apply the same test to each other, so they agree on keeping or dropping the reference whichever comes first. That lets me remove `dropOneSidedReferences`, the vector and the prefetch loop, and pass the map key as `own`. The wiring override forwards `own` to the base and applies the same check per link slot. When `own` is 0 the identity is unknown, so only an already resolved pointer can confirm the reference. The existing rejections of missing and self references stay, and every rejected reference is left null with `ok` false. The header comment must explain the new contract, and any other overrides or callers of `resolveIds` still need a look.

The test should write random records in which about a third of the references are empty and the rest name identities that are partly out of range, one-sided or self-referencing. It then reads them into pins and runs the fix-up. It must pin down three things. First, each partner and each link slot is kept exactly when both sides name each other in the matching slots. Second, the returned flag is false exactly when some non-empty reference was not kept. Third, no modal dialog appears. Many seeded rounds cover varying visit orders.